The walking state hand-rolls two things other player states also need. It resets the footstep animation field by field on entry, and it works out "was I hit and still alive" from a hit check plus a before/after state comparison. Both should use shared helpers, so walking stays consistent with the other states.

Today StateWalking::Enter rewinds the footstep sequence by setting current to the first frame and zeroing frameTime and totalTime directly. Update calls CheckIncomingHits, records the current state, then calls CheckDeath. It only chooses a guard-break state if the hit landed and CheckDeath left the player in the same state. That comparison is fragile. SwitchTo now exits an already-entered state when a second switch happens in the same step, so the before/after pointer trick is an indirect way to ask whether a hit survived. I'd rather ask that directly, through TakeStrikes returning a StrikeOutcome, and give the footstep sequence a Rewind.

I still need to confirm that TakeStrikes reports Hit only when the player was struck and did not die. I also need to check that Rewind resets the same three fields. A test should pin down a few things. A non-lethal hit while walking leads to guard break. A lethal hit does not override the death state. Re-entering walking restarts the footsteps from their first frame.